The loudness meter always measures everything: integrated loudness, loudness range, true peak and sample peak. The talker-level measurement and the speech level tracker only need integrated loudness, so they pay for work they never read. I want a meter that can measure loudness alone, so these per-talker meters run cheaper.

Right now the LoudnessMeter constructor always passes one fixed mode set to ebur128_init: I, LRA, true peak, sample peak and histogram. Every talker meter, in measureTalkerLoudness and in SpeechLevelTracker, is built that way, even though they only read integrated loudness. True peak is probably the biggest cost, because libebur128 oversamples to compute it. I'll add a `Reading` enum to the header, with `everything` and `loudnessOnly`. It goes in as a fourth constructor parameter that defaults to `everything`, so existing callers keep today's behaviour. A bool would read poorly at the call sites, and this matches the MonoWeighting style already there.

The loudness-only mode keeps the histogram so that integrated loudness works the same way as before. The two talker call sites must pass `oneChannel` explicitly to reach the new argument. The risky edge is a loudnessOnly meter being asked for range or peaks. libebur128 returns an error for a mode it wasn't built with, and I still need to check how the meter's getters handle that. A test should pin down that a loudnessOnly meter's integrated reading matches a full meter's on the same signal.